When the decoded source holds finite values of opposite sign near the float limit, bilinear sampling in LinearQuelle's row interpolation can produce infinity or NaN. That poison then spreads through later stages, such as the blur sums. Sampling should give a finite result whenever the inputs are finite. Results that are already finite must keep exactly the same bits.

In bilinearZeile the code interpolates a–b and d–e along x, then interpolates those two results along y. Each step uses the form a + (b − a)·t. If the two corners are large finite floats of opposite sign, the difference b − a overflows to infinity, even though the true weighted mix is in range. The result becomes inf or NaN. I don't want to rewrite the whole interpolation as a·(1−t) + b·t. That form is not bit-identical for ordinary values, and it is probably slower in this hot loop. So I keep the existing form and recompute only when its result is not finite.

The recompute calls mischeOhneUeberlauf, the shared helper in stufen.h, so I add that include and <cfloat> for FLT_MAX. The test is !(|v| ≤ FLT_MAX), which also catches NaN. On the fallback path I rebuild both row mixes with the helper as well, because oben or unten may already have overflowed. A test should pin down two things. Corners such as ±FLT_MAX-scale values with fractional tx and ty must give a finite result. Typical inputs must give unchanged bits.